The web build runs its own copy of the game loop. It paces frames against the display, advances the manual clock, handles events, runs each frame and presents the window. The desktop window does all of this too, so the two can drift apart in behaviour, and any fix to the loop has to be made twice. The page should drive the game through the same frame-running code the window uses, with its state no longer in loose file-level globals. The page's script then hands the game back to the exported functions that ask about frames run and step timings.

Today the page's entry point keeps a FramePacer, the time of the last browser callback, the state the options were last saved in, a count of frames run and a ring of step times, all as globals in an anonymous namespace. OnDisplayFrame asks the pacer how many frames are due and then loops over them. Each frame calls AdvanceManualClock by one frame period, then ProcessEvents and runFrame, and the last due frame is presented. main switches to the manual clock and points TheArchive at a static ReplayArchive. All of that duplicates what the windowed build's loop has to do. FrameDriver, built around a PlayMode that is handed a pointer to the replay archive, is meant to be that single loop.

So I want the callback to hand the elapsed time to the driver's RunDue and read back whether the game goes on. The pacing, clock, events, running and presenting then live in one place. I expect the driver and PlayMode to take over UseManualClock and the TheArchive assignment, so main should stop doing those. I still need to confirm in FrameDriver and PlayMode that this really happens, because a missing archive would quietly stop replays being recorded.

The per-page state becomes one WebGame object. It holds the archive, the driver built on it, the last callback time, the saved-in state and the ring of step times sized to TimedSteps. The frame count moves to the driver's framesRun. I allocate it once with new and never free it, since a page never exits. It goes to emscripten_set_main_loop_arg as the callback argument, and to the page as a number in Module.gulpwiseGame. I could have kept a global instance instead, but passing it through makes the dependencies plain. GulpwiseResume, GulpwiseFramesRun and GulpwiseMedianStepMs then take the pointer. That means the page's script has to change to pass Module.gulpwiseGame back. Functions such as GulpwiseGameState still read the globals and keep their signatures.

Timing changes shape. The driver runs the frames, so I can no longer time each step on its own. I take the whole callback's time, steps and drawing included, and split it evenly over the frames that ran, filling their ring slots by frame number modulo TimedSteps. The median then reflects shares of callbacks rather than single steps. With one frame per callback, the usual case, that is the same thing. When several frames run in one callback, the present's cost is spread over all of them.

Edge cases: when nothing is due, nothing is timed or saved, as before. The first-frame hook fires when the count was zero before the callback and at least one frame ran. The old loop returned straight away on quit and skipped the save. Now the timing, the first-frame hook and the option save run first, and EndGame comes after, when RunDue reports the game is over. I need to check that the driver stops running frames as soon as one asks to quit. The median is still computed over at most TimedSteps entries, and returns 0 before any frame.

For tests, the web entry point itself is hard to drive automatically. The shared driver is where coverage belongs: frames due from elapsed time, the clock moving one period per frame, only the last frame presented, and a quit ending the run. In the page, I would check by hand that the first-frame hook fires once, that resuming after hiding does not burst frames, and that the frame count and median read correctly through the handle.